Regulated-verse detection treats a neighbouring rhyme group as if it were the main one in every case. A poem whose rhymes move over to the neighbouring group for good, and whose tones are also loose, therefore still gets called a 律诗, when it is really 古体. The same happens when the rhymes start in the neighbouring group, including a line end that reads in both tones. A second problem: a both-tone character at the end of a line can be judged oblique because of the word it sits in, even when it rhymes with the other line ends. Both lead to wrong names and wrong findings.

Today `ChangesRhyme` returns a plain bool and only counts even-line rhymes whose last tone is `T::L`. Any rhyme whose classes are a `Neighbour` of `plan.main` under 平水韵 is skipped as harmless. So rhymes in 东 that go over to 冬 for good look the same to it as one stray 冬 rhyme (出韵). A line end that reads in both tones (`T::B`), such as 钟, is not looked at at all. The poem is then judged on its tones alone against `kRegulatedShare`, and a loose poem can still be named 五律.

I want three outcomes instead of two: no change, a change to a neighbouring group, and a change to some other group. I don't want to drop the neighbour exemption, because a single rhyme in 冬 inside a 东 poem has to stay a fault within a 律诗, not a change of rhyme. What makes it a change is a run. Two or more rhymes in a row share a neighbouring class, counted from the start (the poem starts in 冬) or from the end (it goes over for good). I'll record the neighbouring classes each even line stands in, empty for a main-class rhyme, and check for a shared run from the front and from the reversed list. Both-tone line ends need to count as rhymes here too.

Once a change to a neighbour is found, the tones decide. A poem with strict tones stays a 律诗 with two rhymes out, like 邵雍's 插花吟. A looser one is 古体. That needs a stricter share, above the 0.8 of `kRegulatedShare`, which will probably be 0.9. The tests have to show both sides with the same rhymes (东 同 冬 农). With line five as 仄平平平仄 the poem gets no name. With line five as 仄仄平平仄 it keeps "五律 仄起 首句不入韵 东韵". The same loose tones that keep to one rhyme (东 同 风 红) must still be named, so it is clearly the neighbouring change that tips it. The case that starts in 冬 with 钟 and then moves to 东 同 风 covers the run from the start and the both-tone word. I also want a short four-line case with the special form twice and one unjoined couplet, which must not pass as a 绝句.

For the second problem, `Diagnose` lets `WordReadings::Settle` fix every ※ mark, including the last character of a line. 有无间 rhymes with 山 and 关 whatever 无间 reads. So before settling, I'll count for each group how many line ends could rhyme in it. A last character with a reading in a group shared by at least two line ends is then left to the rhyme. The test uses a table where 平间 reads 间 oblique, in a quatrain ending 东 … 间. It should give no finding, and the reason should say 韵脚, not the word's reading.

The hand dictionary needs new entries for this. 农 goes in group 2. 钟 gets both tones and two rows, groups 2 and 33. 间 gets both tones with groups 1 and 32, so it can rhyme with 东 and 同.

Other code has to follow along. `RankTunes` should take the lookup and the rhyme system, so that tune ranking can weigh whether the rhyme positions rhyme with each other. Callers in the checker need updating. `NoteOtherForm` will want the rhyme sounds as well. A pattern symbol may also need to say which rhyme set it keeps. Those belong to the tune side and need their own tests.